When the listen tool reads a feed, it does not exit once the feed's input has run out and every line has been delivered. It always waits for a quiet period of more than three seconds with no activity before ending. Short feeds, scripted runs and tests pay this delay every time. The tool should end as soon as everything from the feed has been delivered. The quiet timeout should remain only as a fallback.

Today the loop in RunListen first pops any pending batch without waiting. If nothing is there, it flushes the output and waits up to 100 ms for more lines. It only considers ending after that, and for a feed it ends only when channel.SourceDone() is true and NowMs() - channel.LastActivityMs() is at least kQuietMs, which is 3500. That value is chosen to be longer than the analyzer's 3000 ms wait for the rest of a split command. So even a fully processed feed idles for at least that long. I want a direct signal that all input has been delivered, InputDrained() on the channel, and the loop should break on it. I keep the quiet timeout as the fallback for when the drain takes too long. The listener side probably has to push out any trailing bytes of an unterminated line so the drain can actually complete; FlushPending in LineIntake does that.

The order of the loop matters. I check the end condition before the flush-and-wait rather than after it. Otherwise we would block for up to 100 ms after the feed is done. The wait is probably woken by the end of the feed anyway. Lines already queued are still written first, because the zero-wait pop comes before the check. A test should feed a short input, including a final line without a newline, and assert that every line is written and the tool exits well under kQuietMs.